The window fills its background on every draw, whole or partial, even where a child such as the text control paints every pixel of its rectangle opaquely on top. That wastes a full fill under a window-sized control on each redraw. The background should be skipped only where such a child covers the whole area being drawn, with output unchanged.

Today IDrawsInParts is described as a container-only contract: a container that draws exactly under a clip and skips the children the clip misses. The window's draw and drawArea always fill bgColor before drawing children. I want two things in this header. First, I want to widen IDrawsInParts' wording to any object, so a leaf like GuiTextCtrl can implement it with an empty coverChildrenMeeting. Second, I want a separate IOpaque interface whose paintsEveryPixel() says the object fills its drawn rectangle opaquely on every draw. I keep it as its own interface with a runtime query rather than folding it into IDrawsInParts. Drawing in parts and opacity are independent, and a child may be opaque only sometimes.

The window then skips the fill only when a child reporting paintsEveryPixel() has a drawnRect containing the whole area. Partial cover still needs the fill. A test should check both whole and partial frames after clearing the renderer to another colour. An opaque child covering everything shows its own colour. A covering child that is not opaque blends over the grey. An opaque child covering only part leaves grey elsewhere.